Outgoing mail can only carry To, Subject, body and one attachment, and the address and header values are not checked before sending. A reply to a message whose Reply-To decodes to text with a line break can reach other recipients, and one bad value can still let part of a send happen. I want Cc and Bcc, and replies threaded under the original. Every address, server name and header value should be checked before any server is contacted. A refusal should name the offending value, and long header lines should be folded properly.

Right now `OutgoingMail` carries only subject, body and attachment path next to the addresses. `buildMessage` encodes headers per RFC 2047 and sends the text as ISO-2022-JP or UTF-8. `envelopeAddresses` promises only to throw when it finds no address at all. So a list holding CR, LF or NUL probably goes through to the envelope and header unchanged. An encoded word that decodes to a line break, a word placed between commands, or a lone LF could then turn one recipient into two. Nothing stops the dialogue with the server before that happens.

I want the check up front, not during the SMTP exchange. If a bad RCPT is found mid-session, earlier recipients may already have been accepted. So `sendMail` will check everything first: server name, every address list, and every header value. If anything fails, nothing is sent to anyone. I considered stripping line breaks from addresses silently, the way the UI now flattens a reply's subject with `OneLine`. But an address that has been silently changed still goes somewhere nobody intended. Refusing the send with an `SmtpError` that names the role and the list is clearer. The compose tests expect the list to appear in the error text with its breaks escaped.

The new fields are `cc`, which goes into both the header and the envelope, and `bcc`, which goes into the envelope only. There is also `extraHeaders`, limited to ASCII "Name: value" lines; the UI fills it with In-Reply-To and References built from well-formed ids. Headers are folded at 78 characters, and a word too long for a line becomes RFC 2047 words. Japanese header text uses ISO-2022-JP when it fits, otherwise UTF-8. Tests should pin down several things:
- `buildMessage` rejects CR, LF and NUL in any value.
- Bcc never appears in the header.
- Long subjects fold correctly.
- A crafted reply leaves the fake SMTP server with no messages.